Our test programs print log output straight to the terminal whenever a test is not actively capturing it, so passing runs are cluttered with lines like "Save config". The tests that do check log text rely on googletest's internal stderr-capture functions, which are not a supported API. I want each test program to collect every log line in memory for its whole run, so nothing reaches the terminal. Tests should read and clear what was logged around the call they care about, and assert on the exact text exactly as they do today.

Today, each test that cares about logging wraps the call in testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr(). In the config-directory tests this happens around save_config. SaveWritesGoldenTextAndCommands expects exactly "Save config\n", and the other save tests throw the captured text away. That capture works by redirecting the stderr file descriptor, and it is only active between those two calls. Anything logged outside those windows goes to the terminal. The other test programs follow the same pattern: client hub, telemetry, RC control, camera commands, the gimbal speed test and the main loop. The RC control fixture even writes its wait marker with std::fprintf(stderr, ...).

I'd rather capture at the logging layer for the whole program than keep redirecting a file descriptor. Each test file gets one file-scope LogCapture named log_lines, defined next to a comment saying every log line of the program is read there. It probably installs itself as the log sink when it is constructed. Then a single call, take_err(), returns the error-side text gathered so far and clears it. Calling it before the action drops anything earlier, such as fixture setup output. Calling it after gives exactly what the action logged, so the existing EXPECT_EQ checks keep the same strings. Where a test only discarded the text, a bare take_err() does the same job. The RC control wait callback should switch to log_err, so its "<wait %u>" markers go through the capture and still show up in the pass() result.

There are a few edge cases to watch. OverlappingSavesRunOneAfterTheOther saves from a second thread, so the capture has to accept lines from any thread. The read already happens after other.join(), which keeps the order deterministic. FailedSaveKeepsPreviousFile lowers RLIMIT_FSIZE around save_config. An fd-based capture spools stderr into a temporary file, which could probably run into that limit. Collecting the text in memory avoids the question, but I should still check the helper never writes to disk. Because the capture is global to each program, a test that forgets to clear first could see leftovers. Clearing at the start of every window handles that.

Every test program that logs needs the include of tests/support/log_capture.h and its own log_lines instance. The build needs the support file linked in, which still needs a look. The tests should keep asserting exact strings: "Save config\n", "Init network... done\n", "Client 10.0.0.2:5000 lost\n", the paired orientation lock lines, and an empty string where nothing should be logged. These strings also prove that lines are captured.